The wave loading test checks recorded AL calls in two passes: first it asserts the list of call names, then it compares each call's arguments by index. If the sequence changes, the test reports only the name mismatch or a bare argument vector, with no sign of which call is wrong. The test should compare the whole recorded sequence in one step. A failure should then print every call with its name and arguments.

Right now, LoadBuffersTheSamplesOfEachLayoutOnOneSource does an ASSERT_EQ on RecordingAL::CallNames() against seven names. It then indexes into RecordingAL::Calls() at positions 2 through 6 and checks each args vector on its own. The index check depends on the name assertion having passed first, and the arguments of alGenSources and alGenBuffers are never checked. The shared recording header now gives RecordedCall an operator== and a PrintTo that prints the name followed by each argument. With those, I can compare the full vector of calls against one expected literal, and GoogleTest will show both sequences readably when they differ.

So I build the expected list inline with name and args pairs, in the same order: alGenSources, alGenBuffers, alBufferData, two alSourcei, then two alSourcef. This also pins down the count argument of 1 for each gen call, which the test skips today. test.format and test.samples.size() need converting to double for the initializer. I hoist them into local doubles named format and size so the alBufferData row stays short. The comment about names starting at 1 still applies, since the source is 1 and the buffer is 2. The separate check on BufferedData()[0] against test.samples stays as it is.